The sound tests take what they expect to hear from the same constants the program uses to make the tone: its pitch, its peak level and its full scale. If someone changes the pitch or the loudness in the program, the tests follow along and still pass, so they never catch it. The tests should state for themselves what a listener hears: a 220 Hz fundamental and a peak at half of full scale. The save-sound test also needs a way to read back a saved WAV file and refuse any file that is not the plain format a player expects.

Right now the test support header works out its expectations from the product's own constants. The Goertzel lookups in `harmonics`, the frequency printed in `harmonicMismatches`, and `kWholePeriods` all use `fourier::kToneFrequency`. The loudness threshold in `soundedPart` is `fourier::kTonePeak * fourier::kToneFullScale / 100`. The other tests do the same thing when they check the peak, using `kTonePeak * kToneFullScale`. Each of these checks compares the program's output with a value the program itself supplies. If the pitch or level changes in the product, the tests move with it and nothing fails.

My fix is to write down, in the test support, what the class actually hears: `kPitchHz` at 220 and `kPeakLevel` at 16384, which is half of full scale, about -6 dBFS. I could keep deriving these values and only add a sanity check that the product constants equal them. But then the tests would still depend on names the product is free to rename or restructure, and the statement "the tone is 220 Hz at -6 dBFS" would live nowhere in the tests themselves. A literal value is the specification, so I'll use literals. I'll still use `fourier::kToneRate` for the sample rate and `fourier::kToneFullScale` where a dBFS figure is only printed. Those describe the playback format, not what the listener hears, and I'm not trying to pin them here.

`kWholePeriods` becomes `kToneRate / gcd(kToneRate, kPitchHz)`. At 48 kHz and 220 Hz that still comes to 11 whole periods, as the comment says. The threshold in `soundedPart` becomes the integer `kPeakLevel / 100`. I need to update the callers elsewhere to match. The diagnostic program that prints harmonics and the expected peak should take `kPitchHz` and `kPeakLevel`. The player test's peak check should become a ratio against `kPeakLevel`, with the int converted to double so the division doesn't truncate. The tone test should compare the peak to `kPeakLevel` within 1 and report the actual peak when it fails, and its half-level bound becomes an int.

The second need comes from the save-sound test, which writes a WAV file and has to check what is in it. I'll add `wavSamples`, which takes the file's bytes and returns its samples, or nothing when the file is not the format a player reads. That format is a 44-byte header followed by 16-bit mono PCM at 48 kHz. The function checks the "RIFF" tag, "WAVEfmt " at offset 8, format 1 and one channel, the 48000 rate, 16 bits per sample, and the "data" tag. It also requires the data length field to equal exactly the file size minus the header. Any file with extra chunks or a header of another length is rejected, which is what I want, because the test should fail on it rather than parse it loosely. A file shorter than the header returns nothing before any field is read, so no read goes past the end. The samples are decoded little-endian in one call. The header needs `<optional>`, and I should check that `<QtEndian>` and QByteArray are already reachable from its includes.

Once the samples are back as a vector, the save test can run them through `soundedPart` and `harmonicMismatches` just like a recording. That gives one measure for both recorded and saved sound.

The tests should pin down a few things. The computed tone must peak within one step of 16384 for any n. Harmonics must be read at multiples of 220 Hz. A saved file must come back through `wavSamples` as a value, and its sound must match the series. A truncated or mislabelled file should yield nothing, and this function is where that behaviour gets fixed in place.